Counting matches over a whole text costs too much on large inputs with few matching lines, because every line is found and matched in turn. The count should come out the same but spend almost no time on lines that cannot match.

Today the whole-text CountMatches walks the text one line at a time. For every line it calls memchr to find the newline and then CountInLine, even on lines that cannot hold a match. The matcher already knows the bytes every match must contain. FindRawCandidate can search for them from any offset across the whole text and remember where it found them. So I let it jump straight to the next hit. From there I step back with memrchr to the last '\n' in start..hit, find the line end from the hit with memchr, count in that line, and carry on past it. If no hit is left, the loop stops.

Searching one large buffer beats filtering each line on its own. The hit is probably also remembered in m_rawHit, so MayMatchRaw inside CountInLine can reuse it instead of searching again. When the filter does not work, FindRawCandidate returns `from` itself, and the loop falls back to going line by line. A hit at start itself gives memrchr a length of zero, so start stays where it is. A last line without a newline still ends at text.size(). A test should check that the count equals the line-by-line count for literal, case-insensitive and regex patterns. It should include hits at line starts, a last line with no trailing newline, and patterns that have no required bytes.